The main window needs a ninth page, "Historique", placed after "Expert" in the main tab widget and enabled even though "Expert" and "Tests" stay disabled. Today there is no such page. The keyboard tests fake one by adding a page at run time. Once the page exists, Ctrl+9 should bring it up with keyboard focus inside it. Tab should still reach every widget without trapping focus.

The keyboard navigation test widgetsAddedLaterAreReached builds its own "Historique" page out of a QLineEdit and a QTableWidget. It adds that page with pages()->addTab and then checks that Ctrl+9 focuses the QLineEdit. When the real page ships as ONG_Historique in the form, that synthetic tab would become a second "Historique" page. It would also test a layout that isn't the product's. So I fetch the real page with w->field<QWidget>("ONG_Historique") and keep the late-added panel with its "Régler" button, because that still covers widgets inserted after the tab-order tables were written. The page's actual first field may not be a line edit, and the focus tables could pick a different child. So the focus check only asserts that ledger->isAncestorOf(Focused()), and the comment is reworded to match.

In the window-structure test, the expected titles grow to nine with "Historique" last. The enabled check changes from i < 6 to i < 6 || i > 7, so Tests and Expert stay disabled and the new page is enabled. The Tab trap check over centralWidget must stay free of faults with the real page present. The Ctrl+9 mapping and focus tables probably need entries for the new page, which I still need to check.